The test fault injector can only say "fail here" or "don't fail". It cannot say which system error occurred. Messages that depend on the error, such as permission denied versus disk full, are therefore not tested against a realistic cause. Each injected failure should carry a specific errno value.

Today an injector is a callback that takes the step name and returns a bool. `FallarEnPaso(paso)` builds one that fails at the named step with no error code. In this file, `ContarGuardados` is a hand-written injector. It writes a byte to the pipe whenever the "crear" step runs and returns false so the save goes ahead. The injector type is changing to return an int, where 0 means continue and a nonzero value is the errno to simulate. That is better than keeping a bool and setting errno somewhere else, because each test row can choose its error. `ContarGuardados` must now return 0 and keep the same pipe behaviour.

`ficheroQueNoSePuedeCrear` must state its cause explicitly with `FallarEnPaso("usuarios: crear", EACCES)`, so I need `<cerrno>` here. The test keeps checking the exact error message shown for that failure. The test files for the configuration file, the users file and user management also need an errno on every `FallarEnPaso` call.